When a picture in the list is wider than one block holds, lgrjoin reports this only once it gets to loading that picture. If an earlier picture fails to load, the user sees that other error and never learns about the too-wide picture. All widths should be checked up front, before the strip is built.

Right now `planning_pass` reads each picture's size with `tgasize` and adds width times height to a running total. The only width check lives in `pic15::alloc`. So a too-wide picture is refused only when it is actually allocated. Any earlier picture that cannot be loaded stops the run first, with an unrelated message. I want to pull the stride test and its "The picture is wider than 28672 pixels:" message into a free function, `check_row_fits`, and call it from both `planning_pass` and `alloc`. Copying the test would let the two places drift apart. `alloc` has to keep the check for pictures made directly through the constructor. The stride rounds odd widths up by one, so the rule must stay exactly "stride not above `pic15_block_pixels`".

For the tests, I add a case where a header-only 5 by 5 first picture comes before a 28673-wide QFRAME.tga. It must report the width, not the load failure. The existing pixel-total case used a width of 65535, which would now hit the width check first. It needs the block's full width of 28672, plus a second tall picture, to reach the "Too many pixels" message.